Importing a map from a worksheet with more records than the largest map can hold should not lose the extra records silently. The import should fill the map up to its limit and tell the user how many records were left out and from which worksheet row, so they know the map is incomplete.

Only so many records fit in a map. When a worksheet has more, the ones past the limit probably just disappear: the user gets a full map and never learns the rest of the sheet was ignored. I want the reader to count the records beyond the limit and report them through the same message list the import already uses for unreadable or resultless cells. The count and the starting row matter more than listing each dropped row, because a huge sheet would otherwise flood the dialog with one message per record. The limit should live with the worksheet reader in core/sheets/Worksheet.h, as sheets::MaxRecordsRead, so the reader and the tests share one number instead of repeating it.

The test writes a CSV of MaxRecordsRead + 2 simple records, imports it with one map shown, and checks two things. The map must hold exactly MaxRecordsRead entries, with nothing wrapping or overflowing. And the messages must be exactly one text: "A map holds at most 3721 entries: the 2 records from row 3723 of the worksheet on were left out." That pins the wording, the count and the row number, and through them how worksheet rows are counted.